Creating a new database file does not reliably work. When the program is pointed at a path that does not exist yet, it builds the schema and sample rows in a temporary file and moves that file into place. The database that ends up at the path can be missing, or can lack the schema and sample rows that were just written. After creation, the file should stay at the requested path with its full schema and sample data. If another program created the file in the meantime, that file should be kept and opened. Otherwise users lose a freshly created database without any warning.

Today `openOrCreate` opens the temporary `building` file and closes it. It then opens a `SqliteConnection` on `building.fileName()`, creates the schema and inserts the sample rows in one transaction, and finally calls `building.rename(path)`. When the rename fails, it throws unless `path` now exists, and in both the success and race cases it ends with `openExisting(path)`. I see two problems with this.

The first is the order of the calls. The temporary file is only asked for its name after it has been closed. On Linux the temporary file may be created without a name, and it gets one only when the name is asked for. If the name is first asked for after the close, the path SQLite opens may not be the file that `building` refers to. The later rename would then move a different file from the one holding the schema. I will take the name into a local before `close()` and pass that local to the connection, so SQLite writes into this very file.

The second problem is auto-removal. A closed temporary file that is renamed behaves as a plain file, but it still removes itself under its new name when it goes out of scope. That happens as `openOrCreate` returns, so the database just moved to `path` gets deleted. On a successful rename I will call `setAutoRemove(false)`. I will leave auto-removal on when the rename fails, so our leftover temporary file is cleaned up. The file another program made at `path` is not ours and stays. I will restructure the branch as if/else-if and keep the existing error message for the case where nothing exists at `path`. I will also note in the schema comment that the per-size columns are Size1 … SizeN for the N rows of DictSize and are added by `P_AddSizeFieldsForTrel`.

A test should call `openOrCreate` on a fresh path inside a temporary directory and use the returned connection. It should then release everything and check that the file still exists at that path. Reopening it should show the schema and sample rows. A second case should put an existing file at the path before the rename, which is probably hard to arrange. It should check that this existing file is the one that gets opened and that it is not deleted.